When a bank contains an encoded text that does not decode (a question's stem text, its explanation, one of its options, or a case's text or explanation), exporting and rebuilding the bank does not give that text back as it was. Such a text has no plain form that could be enciphered again to the same stored value. A bank that goes through export and rebuild should come back with every such text byte for byte as it was stored. All the texts that do decode should still be enciphered from their plain form as they are today.

Today `InsertBankRows` puts every encoded column through `encoded(plain, where)`. That covers a question's `timian` and `jiexi`, each option's text in `kjks_xuanxiang`, and a stem's `zongtimian` and `jiexi`. `where` is only a label for reporting, like "case N". The model has nowhere to keep anything but plain text, so a text that never decoded has nothing usable to go back in. Whatever is enciphered from it cannot match the original stored form, and the rebuilt bank quietly differs from the one that was exported.

The model now holds, per question and per stem, a `StoredTexts` map from column name to stored form. Options use the key from `StoredOptionKey(index)`. The exporter writes a `_stored` column for these texts, and the reader fills the map and rejects a column that is given both as text and in stored form. On the build side I want one small helper next to `encoded`. It looks the column up in the row's map and, if it is there, passes the stored form through untouched. Otherwise it enciphers the plain text as before. Every encoded column goes through it, so all five get the same rule. I could instead put the stored form in the plain field and mark it with a flag, but then the plain field would mean two things. A separate map keyed by column keeps plain text honest and matches what the reader and writer already do.

Options are the awkward case. Their key is a 0-based index, so the range loop over `q.options` has to become an indexed loop. The index has to count every option in order, withdrawn ones included, because the exporter numbers them the same way. If I skipped withdrawn options, a kept text would move onto the wrong row. The `flag_state` value for an option does not change.

On edge cases: the reader stores an empty stored value as `EmptyText()` rather than a null string. The helper just returns the map's value, so it should go in as an empty string and not turn into NULL. Questions and stems both use the key "jiexi", but each row has its own map, so the two never clash. The other columns, such as `timian2`, pictures and progress counters, bind exactly as before.

A test should build a bank in which a question's `timian`, one option in the middle of the list (after a withdrawn one), and a stem's `jiexi` are held in stored form. The other texts in the same rows stay plain. After inserting, the stored columns must equal the kept strings exactly, and the plain ones must equal what `encoded` produces. A full export-then-rebuild round trip on such a bank should leave every stored value unchanged.